The condition backtest's public names are too generic. Its result type, per-period row, summary and report functions and its two constants are all called plain "backtest", but what they describe is specifically a backtest of the generator's filter conditions. Someone reading the command-line tool, the condition menu or the tests cannot tell what kind of backtest is meant. The names should say "condition backtest" everywhere they are used. The report file path, the messages, the report text and the command-line output must stay exactly as they are.

Today the condition backtest is declared with generic names. The result is `BacktestResult`, each row is `BacktestPeriod`, the text helpers are `backtestSummary` and `backtestReport`, and the constants are `kBacktestReportFile` and `kBacktestTooFewDraws`. Only the entry point, `conditionBacktest`, says what it tests. `rejectedText` already takes the row type, so its name is fine, but its parameter type changes. These names reach the library header and source, the command-line `backtestConditions`, the condition menu's `backtestConditions`, the generator window test and this unit test. Outside their own header, a bare "Backtest" name gives no hint that it belongs to the filter conditions.

I am giving the types and helpers names that match the entry point. The result becomes `ConditionBacktest`, the row becomes `ConditionBacktestPeriod`, and the helpers become `conditionBacktestSummary` and `conditionBacktestReport`. The constants become `kConditionBacktestFile` and `kConditionBacktestTooFewDraws`. I thought about keeping the old names as aliases so callers could move over slowly. Every caller is in this project, though, and all of them are being edited anyway. Aliases would just leave two names for the same thing, so I am doing a clean rename.

Nothing the user sees should change. The path stays "database/backtest.txt", and the too-few-draws message text stays the same. The summary format, the report heading and the tab-separated CLI lines are also untouched. This is a pure naming change.

This test file needs one change beyond swapping names. Its fixture is currently `class ConditionBacktest`, inside an anonymous namespace nested in `lottodesk`. With the result struct now called `lottodesk::ConditionBacktest`, an unqualified `ConditionBacktest` in the test bodies would probably resolve to the fixture and hide the struct. That would break declarations like `const ConditionBacktest result = ...`, or at best make them confusing. So I rename the fixture to `ConditionBacktestRuns`, which also reads well as the name of a group of tests. Every `TEST_F` in the file has to follow it.

Beyond the files touched here, I still need to check for leftover uses of the old names. That means searching for `BacktestResult`, `BacktestPeriod`, `backtestSummary`, `backtestReport` and the two old constants, including in docs and comments. `kBacktestPreset` in the condition menu is a different constant, the default count offered to the user. Whether it should also be renamed needs a look, but it is not part of the backtest's public header, so I am leaving it. The `openReport` call in the menu has to use the new report function and file constant. The catch block that resets the result to an empty value has to use the new type.

The existing tests should keep checking the same behaviour under the new names. Each period must match a standalone run at its filter period, and the known draws must give the right survival and rejected text. The report must have its line count, heading and summary as the last line. The total-tolerance case must keep its exact summary string "保留率 0/1 = 0.00%  平均结果个数 0.0". The cancel and refusal paths must hold too, including that too few draws yields `kConditionBacktestTooFewDraws`. The window test must still compare the saved file against the report lines. If all of these pass unchanged except for identifiers, that confirms the rename changes nothing anyone can observe.